The two-tone and DTMF code pages each set up their code grid by hand. Each one fixes its column count, selection mode, Tab handling and row header, writes its own row numbers, and works out its own column widths and minimum size from twips and header font metrics. The two copies are nearly identical and already drift a little apart. A fix or tweak to grid behaviour has to be made twice and can be missed in one view. The code grids should share one setup and sizing behaviour. What the user sees must stay the same: numbered rows, columns at least as wide as their headers, and every row and column visible without scrolling.

Today CTwoToneView::buildCodePage creates grid_ and then configures it inline. It sets five columns, single selection and no tab-key navigation, and hides the vertical header. After binding cells through codes_ (a FieldGrid) it sets the row count and fills column 0 with non-editable items numbered from 1. retranslateGrid then sets the header labels. Each width comes from the column's twips through a local px helper at 15 twips per pixel, and is widened to the header's horizontal advance plus 16. The widths are summed with the frame into a minimum width, and the minimum height comes from the header height plus the rows times the default section size. CDTMFView does the same thing with two columns. Its minimum width differs a little: it widens only column 0 and adds a fixed px(2250) for the stretched last column. So there are two copies of the same arithmetic, and they already disagree in detail.

FieldGrid already owns the cell bindings and the editing, so the grid's shape belongs there. It knows how many rows it has bound, so it can number them itself. I'll give it numberRows and setColumns(headers, widthsTwips). The views then pass only their texts and twips: {450, 1350, 1200, 1200, 1500} for two-tone and {450, 2250} for DTMF. The fixed setup (single selection, no Tab navigation, hidden vertical header) goes away in both views. FieldGrid presumably applies it when given the table, since the header comment now describes that setup. Its constructor needs a check that this really happens. The column count has to follow from the headers passed to setColumns, or be set before numberRows writes into column 0. That ordering needs care: numberRows runs in buildCodePage before retranslateGrid. The px helper and the QFontMetrics include go from both views.

One edge case is DTMF's stretched last column. The shared sizing widens every column to its header, including column 1, where the old code added 2250 twips flat. That can only make the minimum wider, never narrower. setStretchLastSection stays in the DTMF view. The two-tone name column's greyed header still uses horizontalHeaderItem after the labels are set, so setColumns must create the header items before that line runs. Alongside this, both field tables' labelled helpers move to a shared labelledField. That is the same kind of cleanup.

A test should build each view and check the following. The column counts are 5 and 2. Column 0 holds "1".."n" and cannot be edited. The vertical header is hidden. Selection is single and Tab key navigation is off. Each column is at least px(twips) wide and at least as wide as its header. The minimum size covers every column and row. After retranslation to longer header text, the widths grow to match.